Several screens each build their plain translatable captions their own way. Two files keep identical private copies of a small helper that makes a label and registers it for translation. Other dialogs (subject editing, print, the reminder editor, the overview donation line) spell out the same two steps by hand every time. Only the bold caption style has a shared entry point. I'd like one shared way to get an ordinary, non-bold translated label. The duplicated helpers and the open-coded pairs should go, so a caption can't silently miss translation registration. The shown text and the translation behaviour must stay exactly as they are now.

Right now this settings page has a file-local `caption(text, parent)`. It constructs a `QLabel` with the given text and parent, calls `settranslatable(label, TransKind::label)`, and returns the label. The page uses it for every plain caption: "Type:", "Marks format:", the two colour captions, "Welcome note:", "Clock:", the wrapped hint about hiding tabs, "Week starts:", "Date format:", "Name days:", and the notes-editor prompt. Beside it, `heading` uses the shared `captionlabel` for bold section titles.

The problem is duplication, not a bug in behaviour. The contacts form holds a byte-for-byte copy of the same `caption` helper. Other dialogs write out `new QLabel(...)` and `settranslatable(..., TransKind::label)` inline. Any new caption is one forgotten line away from never being translated. The shared header already offers `hiddenlabel` and `captionlabel`, but nothing for the plain case. `captionlabel` itself probably contains the same construct-and-register steps before it applies bold.

I plan to add one shared function next to `captionlabel`, called `translatedlabel(text, parent)`, declared in the common header. It will create the label and register it as `TransKind::label`. `captionlabel` will then call it and only add the bold font, which leaves a single place doing the registration. I keep the argument order (text, then parent) the same as the local `caption` and as `captionlabel`. That way every call site becomes a rename and the arguments stay untouched. I considered keeping the name `caption` for the shared version and rejected it. It is too generic for a header-level free function and reads poorly next to `captionlabel`. It would also clash with local variables in other files, one of which is literally named `caption`. Another option was to make `captionlabel` take a bold flag. I rejected that too, because it would turn a clear name into a boolean-parameter call at many sites.

In this file the work is mechanical. I delete the local `caption` and switch each use to `translatedlabel`. The `row` helper and the word-wrapped note keep working, because they only need a `QLabel *`. The week-start combo still takes its day names from `QLocale::system()`, and the date-format combo still isn't translated; neither touches the label helper. The same swap happens in the contacts form. The inline pairs in the subject dialog, print dialog, reminder editor and overview also collapse to one call. `Label3` in the print dialog is the exception. It passes tag 1 to `settranslatable` and is created without text, so it must stay open-coded, because the new helper always uses the default tag.

The edge case I care about is that the ordering inside the helper matches the old code. The text has to be set at construction, before `settranslatable` runs, because the translation machinery may capture the original text when it registers. Both the old local helper and the inline sites did it in that order, and the shared version keeps it. Parenting also stays the same: labels go to `box` here and to `this` or the relevant panel elsewhere. I should also check that no other translation unit still has its own `caption` function that would now be redundant or confusing.

For testing, a check should build the settings page and confirm that each former caption label is registered as a translatable label and still shows its original English text. After loading a language file, those labels should show translated text. `captionlabel` output should be bold and registered exactly once. The print dialog's `Label3` should keep its tag of 1.